While an archive is being opened, a lister that reports no progress leaves the window with no sign that it is working. Only the row count changes. A busy indicator should appear in that case. Separately, add and extract each find the main window's progress bar on their own, or create a second one, so the window can end up with two bars. The window should have exactly one progress bar.

Today the controller keeps the bar's state in progressVisible_, progressMax_ and progressPos_, and the window mirrors it. A lister can only drive it through ShowProgress, SetProgress and HideProgress. If a lister never calls ShowProgress, ProcessEvents still throttles with listingPump_ and updates the row count, but no bar appears. I will add a flag, reset in Open before the lister runs and set by ShowProgress. When ProcessEvents finds it unset, it shows a busy bar with maximum 0, which the bar animates by itself. The busy bar also sets the flag, so it is raised once rather than reset on every pump. A real ShowProgress later resets progressMax_ to at least 1 and progressPos_ to 0.

The add and extract UIs currently look up a "progress" child, or add a fresh QProgressBar to the status bar, and drive that widget directly. They need to go through the controller instead. Their interface sets the maximum and the visibility separately, so I will add setters for each. The maximum setter clamps to at least 1 and clamps the position down to the new maximum. The visibility setter emits progressChanged only when the value changes. Tests should check that a silent lister yields a visible bar with maximum 0 and that a lister calling ShowProgress never gets one. They should also check how the setters clamp.